When a stage starts, the game loads its sprite sheets, its background and the two transition rule images one after another on the main thread. Each picture is read and decoded in turn, so the startup cost grows with every picture and uses only one core. I want these picture loads to decode in parallel on the worker pool. Everything the game can observe must stay exactly as it is now: the same handle numbers, the same pixels, and the same failures for missing, truncated or malformed files and for bad division shapes.

Today LoadGameResources loops over the sheet slots and calls LoadDivGraph for each sheet, then LoadGraph for the background and LoadBlendGraph twice. Each call runs LoadImageFile through the stream layer and registers graphs in GraphTable immediately. FillGraph both converts the pixels and ends by adding the record to the table. Because of that, I can't decode an image off the main thread without also touching the shared table. Handle numbers come from the order of GraphTable.Add calls, and other code depends on them.

Two pieces have to be separated. The first is decoding. I want DecodeImageBytes to run the same reader chain over a buffer that has already been read whole, touching no stream and nothing shared. The raw reader registered through SetRawImageReader works only on a stream handle. So I will give it an optional memory form, and ReadRawImageFromMemory will wrap LoadBgraImage around a MemoryStream. If an embedder registers no memory reader, those loads fall back to decoding one by one through the stream. The second piece is building graph records. FillGraph becomes void. MakeGraphRecordFromRect and MakeGraphRecordInPlace each fill a GraphRecord, which may happen on a worker, and AddGraphRecord does the table insert. CreateGraphFromRect and the in-place variant become thin wrappers, so single loads behave the same.

The batch can then work in three phases. It reads files in the order they were added, decodes and builds records on the pool, and adds records in the original order, which keeps the handle sequence. I am choosing this over simply making GraphTable thread-safe. With a locked table, handle numbers would depend on thread timing, and I would still need the stream layer on workers. Reading whole files up front keeps the stream layer on one thread.

Several edge cases have to match the single loads exactly. For LoadDivGraph these are bad shapes (a zero count, or allNum greater than xNum*yNum), cells that run past the image edge, and truncated or missing files. In each case the handle array must be written the way LoadDivGraph writes it, including slots left untouched, and the graphs that were created must be the same. For a missing blend file, LoadBlendGraph must return the same value. Theora, DDS and raw files must decode identically from memory. Empty files and tiny files must be refused the same way. The handle pointers passed in must stay valid until the batch runs. In the game code I have to keep one path buffer per sheet plus a background path, because the batch holds the paths until it runs.

The game code changes to queue every load on a batch and call Run once. The snprintf buffer `path` moves down to where the sound loop still uses it. The header files gain declarations for the memory reader and for DecodeImageBytes.

The tests have two jobs. The first sweeps every image kind, whole and cut at many offsets, through both the stream loader and DecodeImageBytes. It checks that both give the same verdict, size and pixels, and that all thirteen whole images load. The second runs a fixed set of div, plain and blend loads one by one, recording the handles and pixel digests. It then repeats them as a batch with one and with three workers, and expects identical handle vectors and identical digests. Handle slots are pre-filled with 7, so untouched slots show up, and the count of created graphs is checked. Afterwards the tests reset the worker count and the table.